The project's headers are being reorganised into subfolders such as model, link, ui/editors and ui/shell. This file still includes them by bare names like "DeviceRecord.h" and "settingswidget.h". It should use folder-qualified paths so that it keeps compiling once the flat include lookup no longer finds them.

This file pulls in its model and widget headers by plain filename. It includes DeviceRecord.h, MoveApi.h and OldApiAxis.h. It also includes configlistitem.h, modernapiaxiswidget.h, oldapiaxiswidget.h, settingswidget.h, subaxessettings.h and subaxisitem.h. The sources are moving into model/, ui/editors/ and ui/shell/. Those bare names then probably only resolve through a flat include path, and the other test files and mainwindow sources are switching to qualified paths at the same time. I could instead add each new folder to the include directories and leave the lines alone. That would hide the layout and let same-named headers collide, so I'll spell out the paths.

The mapping follows the other files. The three model types go under model/, and the editor widgets go under ui/editors/. settingswidget.h is the odd one and goes under ui/shell/. The "support/context_translator.h" include already has a folder and stays as it is. Nothing changes at runtime. The check is that this test still builds and passes with only the project root on the include path.